The product list parser's tests don't cover how the end of the service's answer is handled. A last product may arrive without a closing ";", with one, or cut off before its name, and each case needs a fixed result. The software-versions test also claims a "release_-" request never happens, but without an installed program one is expected.

The parseProducts data covers the usual answers and the "NOT FOUND" sentinel but says nothing about how the list ends. I want three rows that fix it. When the last product has a name but no closing ";", it still counts and its id past the end is empty, giving "Moto=moto_files,Automobili=". A trailing ";" adds no phantom entry. An item cut off before its name field is dropped, leaving only Moto. If the parser does not already behave this way, it needs a look so these rows pass. The likely trouble spots are reading a field past the end and treating an empty final segment as a product.

In softwareVersions, the closing check asserts that nothing containing "release_-" is ever logged. That does not fit an empty localProgram. With no installed program, the planner probably asks first for the incremental package from an empty version, then the full one. I replace the blanket check with an exact one. The get_filesize request for a file whose name begins with "release_-" must be logged if and only if localProgram is empty. That pins both directions: an installed program never triggers the request, and a missing one does.